The HarnessCatalog test OneDiscoveryAtATime is flaky on slow or heavily loaded machines. It stops waiting for the background refresh after a fixed five seconds. The test should wait for the refresh however long it takes to start, without hanging if the refresh never calls its listing program.

Right now the test starts a refresher thread that calls catalog.options with refresh set to true. It then polls until fixture.calls("opencode") is non-empty or a five-second deadline passes. After that it asks for options without refresh and expects that call to wait for the running discovery and reuse its result. On a loaded machine the deadline can run out before the refresh reaches the listing program. The second caller then goes ahead too early, and the assertion that only one discovery happened breaks for a reason that has nothing to do with the code under test.

I would drop the wall-clock deadline rather than make it longer, because any fixed limit can still be too short. The poll still needs an exit in case the refresh finishes without ever calling the listing program, so I add a std::atomic<bool> refreshEnded. The refresher lambda sets it after options returns, and the loop waits on "no calls yet and refresh not ended". The flag has to be atomic because two threads touch it. If the refresh ends early, the loop exits and the test's existing assertions report the failure instead of hanging. The five-millisecond poll interval stays as it is, and I update the comment to explain the wait.